Coloured player and server names in the list are hard to read. The list is white, and the game's bright codes, green, yellow, cyan, magenta and orange, nearly vanish against it. Yellow is the worst, close to white itself. Each code should still look like the game's colour but stay readable on white. Codes without a colour should keep the list's own text colour.

Today the window's GameColour maps codes ^0 to ^9 straight to the game's pure colours: RGB(0,255,0), RGB(255,255,0), RGB(0,255,255), RGB(255,0,255) and RGB(255,128,0). For the default code it falls back to COLOR_WINDOWTEXT. On a light list, pure yellow has a contrast of only about 1.07 against white. I don't want to pick darker values by eye. I plan to move the palette into the console text code as a platform-free function that returns an optional Rgb, empty for kDefaultColour and for codes outside 0 to 9. Next to it goes a WCAG 2 contrast-ratio function. With both there, a unit test can prove every shade meets 3:1 on white without any Win32. The window then keeps only a thin CodeColour wrapper that turns the shade into a COLORREF or falls back to the system text colour. Its callers in DrawRow switch over to it.

The light codes get darker versions: green at 0,128,0, a dark yellow, a teal cyan, a deeper magenta and a burnt orange. Red, blue, black and grey already pass, so they stay as they are. The test should pin down several things. The ratio scale must run from black to white at 21, with pure yellow at about 1.07. Every code except the default must reach 3:1 on white, and the default must give no shade. The shades must still look like the game's colours: red stays exact, blue stays exact, and green stays mostly green.